In the construction dialog, the plan and cost lines can be wider than the window when a translation is longer than the original text. Today such a line is centred, but it still runs past both edges and gets clipped. The text should stay readable: any line wider than the window should be shown in a somewhat smaller face so that it fits.

FitLabel sizes a label to its text at a given place. If the text would run past the right edge, it centres the label in the window. That handles text that is merely offset too far right. It does nothing for text wider than ClientWidth itself, which longer translations can produce, so centring alone still cuts off both ends. The fix is to choose the font before setting the text. I start from the label's own font, so the bold face set by LabelFont is kept, and set it back to the plan size each time. I then let FittedFont shrink it, no lower than three quarters of that size, until every newline-separated line's horizontalAdvance is at most ClientWidth. Resetting to the base size on each call matters: otherwise a label shrunk for one long text would stay small when it later gets a short one.

Checking each line separately, not the whole string, fits multi-line labels, since the width that counts is per line. The 12-point literal is used in two constructor calls and now also inside FitLabel, so I pull it into one constant to keep them from drifting apart. I still need to check that FittedFont gives back the floor font when even that size is too wide, in which case the existing centring remains the fallback. A test should feed a line wider than ClientWidth and confirm the point size drops but stays at or above the floor, then feed a short text and confirm it returns to full size.